When a nested statement is pre-parsed from an outer one, AssignStacks copies every token of every stack of the source pre-parser, and the copies are owned by the nested pre-parser. Deep nesting therefore costs time and memory for each level, because the rest of the outer statement is duplicated each time. A nested statement should reuse the outer statement's tokens without copying them. The tokens must stay valid for as long as any pre-parser still uses them.

Today AssignStacks clears the stacks. Then, for each source stack, it opens a stack with the same Section and calls CopyStack, which makes a new TParserToken for each token and pushes it into FOwnedTokens. For a chain of nested statements, every level copies the remainder of its parent. I want TParserStack to share the source's queued sequence by reference through ShareStack. That leaves one question: who keeps the tokens alive. FOwnedTokens becomes a shared_ptr to the list, and the receiving pre-parser holds the source's owned list plus every list the source itself holds in FSharedTokens. It skips empty lists and lists it already holds, so a nested chain ends up holding the outermost list once instead of growing.

FreeOwnedTokens can no longer clear the vector in place, because another pre-parser may still refer to those tokens. Instead it swaps in a fresh list, so a sharer keeps the old one alive. The self-assignment guard stays. OwnedTokenCount now counts only the tokens this pre-parser made. A test should cover three things: a nested pre-parser's tokens stay valid after the outer one frees its tokens or is destroyed; OwnedTokenCount does not grow on AssignStacks; and a chain of assignments holds each list only once.